Putting the XMP chunk before the animation chunks fails on some network shares, such as GVfs shares through gvfsd-fuse, even when nothing needs to move. Those shares refuse a file opened for writing. A file that is only inspected should open without write access, so files already in order are reported as kept instead of failing.

Today put_xmp_before_animation opens the file with HeldFile::open, and that open always asks for read and write access (O_RDWR, or GENERIC_READ | GENERIC_WRITE on Windows). Only then does it call plan_for to decide whether a chunk has to move. Because the open happens before the check, a share that refuses write opens fails the whole call, including for files that plan_for would report as already in order. The fix is to give HeldFile::open an access mode and pass the right mode on each platform. The function first opens the file read-only and plans. It reopens read-write only when a plan exists, then calls apply on the new handle.

Opening read-write on the first try and falling back to read-only on failure is a worse design. It would hide real permission errors, and it would still ask for write access where none is needed.

Every other caller of HeldFile::open needs a look so each passes the access it really uses. Between planning and reopening, the file could probably change on disk. The plan is still applied to the reopened handle.

A test should check two things. A file already in order comes back as ChunkOrder::kept with no write open at all. A file that needs a change still comes back as moved.